Two faults in PV-curve continuation tracing. First, a start further up the curve (option L) with generators that share the load increase often fails to solve. The generators' shares of the start load arrive too late, so Newton's method never closes the mismatch. Second, near the nose, generators and the slack meet their reactive limits one after another. A control that has just switched can hit its limit again at once, and the tracing then switches it back and forth until it stalls. The tracing should solve such starts and turn the curve at these points, then follow it to the stop level.

RunContinuation sets lambda_ to the start value and calls SolvePowerFlow directly. When switches_.generationIncrease is on, the generators' share of the added load is applied only through the rules of a step. On the first iteration, the slack alone meets the new load. The shares then land on top once the step is applied, and the mismatch does not fall. A predictor step would have given the generators their share beforehand. I want the start to behave like a predictor step. To do that, I add GenerationFollowsLambda, which zeroes correction_ and calls UpdateBuses with a step of 1.0, Trial::First, clamping on and StepRecoveryHold(). A step of nothing then applies the shares by the same rule as every step, limits included. I declare it in the class and call it only when generation increase is on, right after lambda_ is set.

The second fault is in LimitOnTheWay. When the predictor overshoots, it scales the step and reapplies the predictor. If the parameter step is still above stepTolerance, it returns. It also returns when reversals and limitInduced are set and limitCount is non-zero. Otherwise it runs every Check*Limits. When a control has just switched and its new mode hits a limit again before the step has gone anywhere, the next pass switches it straight back. The curve really turns there: either the limit makes a nose, or a recovering control folds the curve back. Switching back and forth only returns the tracing to the same point.

Instead, I remember in the trace whether the latest point switched controls (switchedHere). LimitOnTheWay reads and clears that flag with std::exchange at its top, so it only ever describes the point just before. The new check comes after the two existing early returns, so it only applies when the step has shrunk to nothing. If the flag is set, I set turnAtLimit instead of checking limits again. TraceNextPoint then records no point. It counts the turn, restores the base point, which is probably the last accepted one, flips the sign of curve_.stepLength, and returns true so the tracing goes on. Reusing the existing reversal and limitInduced machinery seemed wrong, because that path ends up switching controls again.

Turning must not loop either. I count turns in turnsAtLimits and allow one only while fewer than kMaxTurnsAtLimits (2) have happened in a row. The counter resets whenever an accepted point moves lambda by more than stepTolerance. If the curve keeps turning in place, the code falls back to the old switching. Because std::exchange runs before the overshoot test, a step without overshoot also clears switchedHere. Only a limit met immediately after a switch counts.

Other tests may rely on the old behaviour. A host test that compares its drawn nose with the command line's probably needs the sample generators' shares set to 0. Otherwise it would trace another direction than the K file's. Once both roads stop where a reactive limit ends the climb, their noses should agree much more tightly, so that test's tolerances can shrink.

The tests should pin down two things. For a start at L0.1, with a share of 1 and of 0, the run returns 1 and the messages file stays empty. Generator 2's output equals its base plus share times lambda, and the table's last load matches. For the 14-bus case, with the slack alone and with generators 1 and 2 sharing, the load column must rise to a first nose and later reach a higher nose. The higher nose must be more than 0.05 above the first. The load must then end more than 0.2 below the first nose, under the -S0.8 stop, with no messages.